The plug-in exposes no host parameters and saves nothing with the session: the state is empty and restoring does nothing. Hosts should be able to see and automate Distortion, Detail, Volume and Model. The player's trained model and settings should survive save and reload.

Today getStateInformation and setStateInformation are empty overrides, so the host stores a zero-byte blob, and restoring from junk leaves the model untouched. The HostAnswers test pins exactly that behaviour, with a zero state size and trackLength staying 0. Nothing is registered with addParameter, so automation has nothing to drive. I am adding four parameters on the window's 0..1 scales. They are kept in step with the engine by a service thread ticking every 10 ms rather than from the audio thread, so bursts of automation fold into one redesign. I am also adding a real saved state.

The HostAnswers assertions about an empty state are now wrong and have to go. In their place the test should check that getParameters() reports exactly 4 parameters and that each of the names Distortion, Detail, Volume and Model is found through getName (64). It should look names up rather than rely on order, so the test doesn't depend on registration order. Round-tripping the state and rejecting bad blobs probably belong in their own tests.